When the radar rain form opens its map of CEQUeau squares, the map can land on top of the form's buttons and boxes. The form does not stay on top, so once the map covers those controls the user cannot reach them without moving the map. The screen usually has no room beside the centered form, so the map has to overlap part of it. When that happens, the map should pick the side of the form where no controls sit, as the precipitation zone map already does. A desktop test should check this for the radar rain form.

When no side of the opener has room for a map's least size, the window-apart placement chooses the side where the most of the form stays uncovered. For a form centered on the screen that can be the right side, and there it covers buttons near the form's right edge. A form with the stay-on-top hint stays in front of its map, so this does no harm there. TfrmRdr does not have that hint, so its controls end up buried. The placement code should count the form's visible controls (buttons, line edits, combo boxes, spin boxes) that a candidate frame would cover. Among the sides without room, it should prefer the one covering the fewest, and only after that the one leaving the most of the form shown. I'll check that change to the placement separately. This file only needs the desktop-level test.

The test first asserts that TfrmRdr lacks Qt::WindowStaysOnTopHint, so it really exercises the case that matters, and shows the form. For btnExtRstClick to open a map, it needs a raster to pick. I write a small six-by-five Integer raster of 5 km squares into the demo folder with gis::writeRaster. The frame spans 540000–570000 by 2130000–2155000 in utm-14n, and each cell holds its square's number as column times 100 plus line, both starting from 10. That needs the raster and WtrRdr headers. The pick-file dialog is answered through a ScriptedUi, and the click runs inside ui::guard so any error surfaces.

The test then asserts that exactly one map is shown and, through expectMapApart, that it is placed apart. It waits for the form to be mapped again and uses expectControlsUncovered to check that no control of the form lies under the map. It closes the maps at the end so later tests start clean, mirroring the precipitation zone test right above it.